A script saved under a bare name such as "show" gets no extension, so "Open Script" filtering on *.VSK never finds it. The file dialogs should add the filter's extension to a name typed without one. A warning the station raises while it keeps running also needs a box on screen that does not halt the broadcast.

Today ask_for_file builds a QFileDialog from the question's title, start name and filter, and sets the accept and file modes. It never sets a default suffix, so Qt saves exactly what the operator typed. I'll add a small filter_suffix helper in the header. It pulls the first "*.ext" pattern out of the filter string with a regex, so the Radio Velmora DJ filter yields "VSK" and "All files (*)" yields nothing. Then I pass that to setDefaultSuffix. Taking the first pattern matters because filters list "*.VSK *.vsk". A null filter must give "". A test should check SCRIPT_FILTER, BITMAP_FILTER and WAVE_FILTER, a single-pattern filter and "All files (*)", and then drive the real dialog with a bare name.

The host also gets a notice override. It still writes the line to standard output through QtHost::notice. When box_answers is set it routes there instead, so tests see it. Otherwise it shows a non-modal QMessageBox that deletes itself on close and does not wait for anybody.